Test temp folders that an update run works in now leave a per-folder version floor value under the current user's registry. Those folders are never reused, so the values pile up across test runs. Destroying a temp folder should also remove its registry entry.

Today the TempFolder destructor only calls removeTree on its path. The update code now keeps a version floor with the account: registeredVersion reads a QWORD from HKEY_CURRENT_USER under kVersionFloorKey, named by folderKey(rootFolder). The writing side is probably in rememberVerifiedVersion. Every test folder that reaches a verified version therefore gets its own value. Each folder path is fresh, so no later test reads those values again, and they just accumulate. I could clean up in each test or in EngineGame. TempFolder owns the path, though, so deleting the value in its destructor covers every user, including tests that never touch the registry.

RegDeleteKeyValueW simply fails when the value or key is absent, so I can ignore its result. I need names.h for kVersionFloorKey and path_identity.h for folderKey. One thing still needs a look: I call folderKey after removeTree. If it depends on the folder still existing rather than on the path text alone, the name could differ from the one written, and then I would compute it before removing the tree. A test should pin down that after a run and the folder's destruction, no value under that name remains.